When two "player.remote-load" requests are sent close together, the older one can finish after the newer one and replace the track the user asked for last. A load that has already been superseded, whether by a newer load or by an unload, keeps downloading and decoding until it is done. Loads should take the player in the order they were sent. An overtaken load should answer with the player's status, or as a job that is cancelled at once. A running load should stop as soon as a newer load or an unload moves the player on.

Today every load advances PlayerState::mediaGeneration under the state lock, and it does so by calling bump directly. A load that takes its generation runs its download, decode and analysis with no lock held. So it has no cheap way to learn that the player has moved on. The only path is to take the state lock again, and polling that from the long loop would contend with the audio-facing code. Separately, nothing records the order in which requests arrived. The last load to reach the install step wins, even when it was sent first.

I am splitting the fix into two parts. First, a load-order stamp is kept on PlayerState as loadOrder. An install compares its stamp to that field under the lock, and refuses if its stamp is older. Second, PlayerState gains an atomic copy of the generation behind a shared_ptr. A running load holds a GenerationWatch to that copy and checks it with generation_moved_past, with no lock. I could make mediaGeneration itself atomic, but that field is read everywhere under the lock. A separate copy that only bump_media_generation writes, with a release store, keeps those readers unchanged. The shared_ptr keeps the copy alive for a load that outlives the lock. A null watch never counts as superseded, so callers without one keep their current behaviour.

Every place that bumps the generation has to call bump_media_generation now, or the watchers go stale. That includes the install path, the benchmark, and probably unload, which I still need to check. Tests should pin down three cases. An older-stamped load arriving after a newer one must leave the player untouched, and an async load in that position gets a "cancelled" job. A load in flight must stop once the generation moves past its own.